The reset dialogue always writes the 1.3d stock scripts, even when the folder holds a later game version. For such a folder, a yes should write that game's own stock script, byte for byte as it sits in its GRP. It should use the name the file already has in the folder, in whatever case, or else the GRP's name for it. Otherwise a reset puts 1.3d scripts into a later game that cannot use them. The progress dots and messages should look exactly as they do for 1.3d.

Today RunResetDialogue walks kJobs. On a yes it prints the label and calls WriteStockFile with a step callback that writes a dot and flushes. It has no notion of which game the folder belongs to. I will add an optional pointer to the later game's scripts. The jobs and the scripts must line up, so I will loop by index and take texts[i] and names[i] for kJobs[i]. The pointer defaults to nullptr, so existing callers keep the 1.3d behaviour. The caller that detects a later version still has to build the scripts from the GRP and pass them in. That probably goes through the version-detection code and the GRP reader's new wanted-names filter, which still need a look.

For writing I want a sibling of WriteStockFile, not a change to it. The text comes from the GRP rather than from built-in stock texts, but the user should still see the same number of dots. So I step before resolving the name, after creating the file, once per piece (job.pieces of them), and after closing. I reuse folder.FindName so a file standing in another case is overwritten rather than duplicated.

Splitting needs care. Piece k ends at the first newline at or after k/pieces of the text. I search from the larger of the current position and that fraction, so a long line never makes a piece run backwards. If no newline is left, the piece runs to the end, and the later pieces are empty but still step. Tests should pin down these cases: byte-identical output, reuse of an existing name's case, the dot count per job, piece boundaries falling just after a newline, and text with no newlines or no bytes at all.